Two gaps spoil the English translations gathered for a language's words. Italian's word list in /usr/share/dict lacks thousands of ordinary words that Apertium's Italian analyser knows ("estasi", "sorveglianza"), so they never get a translation at all. Separately, personal pronouns come out badly. Apertium's dictionaries into English give them as a placeholder lemma such as "prpers" rather than "me". On a two-step route like Italian through Spanish, the Spanish step also fails to find them. Italian should draw on its analyser's lemmas as well, and pronouns should end up as real English words.

Today ApertiumPairs::words takes only the lowercase-initial words of the /usr/share/dict list. It analyses them, and readUnits turns the analyses into units with their owners. translateChain then carries those units through each bilingual dictionary in sources.back, and the results are ranked from 2000000 downward. Nothing else feeds the list, so a lemma missing from the dictionary file is missing from the output. Nothing after translateChain touches pronouns, which leave the English dictionary as placeholder lemmas like "prpers" carrying tags such as obj and p1.

For the missing words, I gate the extra lookup on a per-language switch in LanguageSources. Other word lists seem complete enough, and flooding them with every analyser lemma would change their output. Only the Spanish–Italian row turns it on. The lemmas come from the analyser through Apertium::lemmas. I skip any already in the list, using a set built once, and any that start with a capital, matching how list words are filtered. A failure there returns false like the other Apertium calls. After that, the lemmas go through the same analyse and combinations path as list words.

Pronouns have two problems. First, the English dictionary's placeholder has to be spelled out, and the English generator does that. I find it beside the last bilingual file by swapping ".autobil.bin" for ".autogen.bin". The sibling analyser is found the same way with "automorf". If no English generator exists there, I leave the units alone and return true. Second, on a two-step route, translating a pronoun's lemma plus tags into the middle language gives something the second dictionary doesn't know. That dictionary lists the pronoun under its own placeholder, reachable only from the written form. So I put the pronouns through the first step alone and generate them with the first pair's generator. I read the written forms again with the second pair's analyser, keeping readings whose tags match exactly but whose lemma differs; those are the placeholders. These go through the second step and are appended to units and owners.

I pick out the pronoun units before the main translateChain runs, because that call rewrites units in place and the pronouns' source forms would be lost. The detour handles only back.size() == 2, and only when both the generator and analyser it needs exist. Other chain lengths just get the final English spelling pass. That pass runs over every unit whose pos() is "pron", including the appended placeholders. An empty generated form leaves the unit as it was, so an unknown pronoun keeps its placeholder rather than becoming blank. The tags are kept, and only the lemma is replaced.

I could instead teach translateChain about placeholders. But it serves every unit, and the generate-then-reread detour only makes sense for pronouns and only between two specific dictionaries. Keeping it in a separate pronouns function leaves the common path untouched. The header in ApertiumPairs needs the new member declared, and the Apertium wrapper must provide lemmas, generate and readings with the signatures used here; I still need to check that they exist and return per-input lists aligned with their inputs. The comment on the new field should name the Italian gap.

A test should pin down several things. An Italian lemma absent from the list, such as "sorveglianza", gains an English translation, and a capitalised lemma is not added. A lemma already in the list is not duplicated. An Italian object pronoun reaches English as "me" rather than "prpers". A single-step pair without the sibling files behaves exactly as before.